The scanner reads bounded JSON arrays in two places: plain lists (optionally lists of lists) and lists of objects. Both repeat the same handling: a non-array read as a scalar, the nesting-depth guard, the empty array, the entry cap with its "too many entries" damage note, and the comma/bracket checks with their error messages. Nothing is broken today, but any fix or tweak to these rules has to be made twice and the copies can drift apart. I want that handling kept in one place, with both kinds of list behaving exactly as they do now.

Today `list` and `objectList` each carry a full copy of the array loop. If the next character is not '[', they fall back to `scalar`. They fail with "it is nested too deeply" once `depth` reaches `kMaxDepth`, and they emit "[]" for an empty array. They count entries against `maxEntries`. Past the cap they call `noteDamage` and `skip` the extra entry, and otherwise they write a separating comma. They then require ',' or ']' and fail with "the file ends too soon" or "',' or ']' was expected". The only real difference is how one entry is read. `list` either recurses with `m_maxList` or reads a scalar. `objectList` reads an `object` for `place` when it sees '{' and a scalar otherwise.

I'll move the shared loop into a single private member, `entries`, that takes the cap, key, output buffer and depth, plus a callback that reads one entry. Each caller then shrinks to a lambda holding its own per-entry rule, called at `depth + 1` as before. The local counter gets a new name, since `entries` is now the function's name. I'm choosing `std::function` over a template because the helper is declared in the class header next to the others. A template would push its body into the header, and the call overhead is trivial next to parsing work. The header needs the new declaration with a short comment. It may also need `<functional>` if nothing already pulls it in, which I still need to check.

The callback must read exactly one value and nothing more. It must never run for entries past the cap, because those still go to `skip`. Tests should confirm that behaviour is unchanged in each of these cases: a scalar where a list is expected, an empty array, an array exactly at the cap, and one over the cap (cut short, with damage noted). They should also cover nested lists using `m_maxList`, object lists mixing objects and scalars, excessive nesting, and each malformed-separator or truncated-input error message.